The status bar has grown crowded. On a normal afternoon it holds the group's shared-data note, the last saved PDF, a passing message such as "sent to print", the active line's place, the check result and the zoom controls, all at once. When that happens the short-lived texts get cut, the whole check result no longer fits, and on a small screen the window tries to grow wider than the display. The status bar should let the passing words be read whole. Less important long-lasting notes should yield room while those words are shown and come back afterwards. The window must never ask for more than the screen.

TElidedLabel today always asks for the width of its whole text in sizeHint. Its minimumSizeHint is a few letters plus "…". Refit shows the full text if it fits in the room and elides it otherwise. With several such labels in one bar they all compete. The lasting ones (the group's shared data, the saved PDF) take room at the very moment a job message or the line position is what the user needs to read. Nothing ties one label's presence to another's, and setFullText gives no sign to anyone when the text changes.

I want a label to be able to give way to others. It keeps a list of labels it yields to. isGivingWay is true while any of them is visible and has a non-empty full text. While giving way, both size hints report zero width, keeping the usual height, and Refit shows an empty string. To react, setFullText emits a new fullTextChanged signal, and it returns early when the text is unchanged so the signal does not fire for nothing. giveWayTo connects to that signal a handler that calls updateGeometry and Refit, so the layout asks again and the label comes back once the other one is empty. Hiding the label is the other way the code suggests, but it would fight with the owners who call show and hide themselves, for example on the PDF label. Zero width leaves visibility alone. One gap: a change in the other label's visibility alone sends no signal, so the yielding label may not notice it until some other update. This probably matters little where messages are cleared by setting empty text.

The main window wires lblGroupShared and the PDF label to give way to lblStatusMessage and the lines' status label. Other widgets get shorter texts, such as the layout-modified note and a check label that starts "Перевірка: ". The zoom slider gets narrower too. A test should load a group, send a message, save a PDF and set the active line. At 1366×768 every label that is visible and not giving way should be whole, and at 1024×700 the controls should stay inside the window.